When no session bus is available, an app launch falls back to running the desktop Exec line. The timeout armed for the bus activation stays live during that fallback and can end the launch with a failure. The Exec-line launch should not be limited by the bus timeout.

SLaunch carries an mTimeout source that bounds the D-Bus activation. Today only sFinishLaunch tears it down: it destroys and unrefs the source but leaves the pointer set, which is harmless there because the SLaunch is freed once the completion has run. In sActivationBusReady, when getting the bus fails in the no-session-bus case, the code frees the error and calls sLaunchByExecLine with the timeout still armed. That bound belongs to the bus attempt, so it can fire in the middle of the Exec-line launch and report a failure. It can also reach the completion a second time.

I'll pull the teardown into a small helper, sRemoveBound. It returns early on a null pointer and nulls the pointer after unref, so calling it twice is fine. sFinishLaunch uses the helper. The fallback calls it just before sLaunchByExecLine, and I'll extend the comment there to say why. I still need to check whether sLaunchByExecLine sets up its own bound. A test should run with no session bus and a short timeout, and check that the Exec-line launch finishes with a single completion and no timeout error.